Several assertions in the test suite attach only a bare value to the failure message, such as a pixel count or a file name, with nothing saying what it is. When one of these fails inside a loop or a parameterised case, the output is hard to read. Every such message should name the value it prints.

In this file, two assertions stream a raw value as their failure note. In PauseBanner, ShowsExactlyWhileTheWorldIsStopped prints just pause_pixels. In SavePanel, ZapiszWithNothingChosenNeverOverwritesASave prints just other. A failure then shows a lone number or string with no context, so the reader has to go to the source to learn what it means. The same habit runs through the other test files, so I am fixing it everywhere in one pass.

The fix is small. I put a short label in front of each value, "pause pixels " and "name ", and leave the condition and the value itself as they are. That way no test in this file changes what it checks, only what it reports. I could invent a shared helper for formatting, but a literal prefix is clearer and matches how the messages are already streamed. No new test is needed, because the assertions keep exactly the same meaning.